When someone types extra characters before a place in a passage, the field prints all of them in small type above a caret at that place. One or two characters fit. A longer run spills past its place, overlaps its neighbours and crowds into the next row's passage line. This happens easily with an input method that commits whole phrases. The mark for extra characters should stay compact and readable however many were typed. The rows also need enough room that the small label does not collide with the row below.

In paintEvent, a place with a non-empty extrasBefore entry gets a caret at r.left(). Above the caret, the whole extras string is drawn in smallFont, inside a rectangle 40 wide and 13 high that starts one pixel above under.bottom(). boundingRect measures that same string so that a tinted box goes behind it. Nothing limits the length of the string. A phrase committed in the wrong place gives a label far wider than one character cell, and the tint grows with it.

I'll make a short label. If the extras hold one or two characters, I show them as they are, because they tell the learner exactly what slipped in. If there are more, I show "+N" with the count. I count with toUcs4().size() rather than the QString length, so characters outside the BMP count as one each, not two. Both boundingRect and drawText then use this label, so the tint always matches the text. Truncating with an ellipsis would also be possible, but a count is shorter and says more.

The label stands in the gap under the typed line, and 13 pixels is also the label's height. So I raise kGap from 10 to 13, which keeps the label off the next row's passage characters. This changes the height of every row, so anything that depends on the layout probably needs a look. A test should pin the boundary: two characters still shown literally, three becoming "+3", and a single non-BMP character not turning into "+2".